Two problems with the Win32 forms. First, pressing Enter while "Cancel" has the keyboard focus in a modal form, such as the input box or the folder monitor setup dialog, acts like "OK". The value is saved or returned when the user asked to cancel. Enter should press whichever push button has the focus, as in a standard Windows dialog. Second, forms created at fixed positions can land partly off a small or scaled-up screen, hiding their buttons. A top-level form should always end up wholly on the work area, moved but never resized.

RunModal pumps messages and hands each one to IsDialogMessageW before translating and dispatching it. Our form window is a custom class created by CreateForm, not a real dialog. So the dialog manager's handling of Enter does not follow the focus the way it does in a true dialog. It sends IDOK no matter which button is focused. With "Cancel" focused, Enter therefore triggers OK's path, so where OK's checks would pass, the input box returns the typed text and the scanner dialog saves.

The least intrusive fix is to catch the keystroke before IsDialogMessageW sees it. If the message is a WM_KEYDOWN of VK_RETURN and its hwnd is an enabled push button that is a child of the form, I send BN_CLICKED to the button's parent myself, then treat the message as consumed. I check the style with BS_TYPEMASK for BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so checkboxes and radio buttons, which are also of class BUTTON, are left alone. I send to GetParent(button) rather than to the form because a button can sit inside a group box. That part still needs a look at how group-box children route their commands to the form. Every other case, including Enter in an edit, still falls through to IsDialogMessageW, so the default-button behaviour there stays as it is. I considered reworking the default-button style or subclassing the buttons. Both touch every form and are more fragile than one check in the loop.

For the placement problem, CreateForm currently creates the window and sets the client size, with nothing to keep it on screen. After SetClientSize I clamp the window rectangle into the work area of the nearest monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and the rcWork area. I skip this for WS_CHILD frames, whose coordinates are relative to a parent. The clamp takes the minimum against the right and bottom edges first and the maximum against left and top last. A window bigger than the work area then keeps its top-left corner, with its caption and close box, on screen instead of being pushed off at the top. The window is only moved, never resized, so the client size set just before is kept. If nothing changes I skip SetWindowPos. Restructuring CreateForm to return early on failure keeps the two steps from running on a null window. The code needs std::max and std::min, so I include algorithm.

Tests should check both behaviours. For Enter, a scripted modal step focuses "Cancel", optionally types valid text, and posts Enter. The input box must then return an empty string and the scanner dialog must return false for an existing monitor. For placement, a form that fits at a position inside the work area must stay exactly there. A form created near the bottom-right corner must end up with its right and bottom edges on the work area's edges and its left and top inside it. Its client width must stay unchanged, which proves it was moved and not shrunk.